The public-key operations (RSA encrypt, RSA sign, ECDSA sign) each carry their own copy of the output-buffer handling. That handling covers the size query when no output buffer is given and the short-buffer rejection with a debug message. The copies should behave the same everywhere and stay in step, so the rule should live in one place.

hvSRSA_imp::Encrypt currently works out k from Nbytes(). When out is null it returns k as a size query. When outLen is below k it logs through RSA_DEBUG and returns FW_PK_SHORT_OUTPUT. The Sign methods for RSA and ECDSA repeat the same steps, and ECDSA takes its size from eckey__sig_size. I want one shared internal helper in crypto/pk/internal. It takes out, outLen, the required size and a message, reports whether the operation should go on, and passes back the value to return. Returning through an out-parameter keeps each call site to one line and keeps the size-query return value unchanged.

Encrypt still needs k, because it passes k to the helper, so I keep the local here. The Sign methods can pass the size inline. Their messages become fixed strings, no longer the formatted "who". The debug output comes from the helper, no longer from RSA_DEBUG or ECDSA_DEBUG, so how it is routed needs a look. Tests should check three cases: a null out returns the size, outLen of size minus one returns FW_PK_SHORT_OUTPUT, and outLen exactly equal to the size proceeds.